Only securities listed in a folder's MASTER file can be read today. Securities that appear only in EMASTER or XMASTER cannot be read, and XMASTER securities often keep their prices in F<n>.MWD files rather than F<n>.DAT. A whole-folder export needs every security in a folder, so these have to be readable too: the right price file, the right columns, and the same rows and header a MASTER security gets. The rule that turns a price file's 16-bit header count and its actual length into a record count should give the same answer everywhere, and it should be testable by itself.

Right now ReadSecurity does everything in one pass. It looks up the symbol with FindMasterRecord, checks the record length, and works out the columns through ParseDopFile, which falls back to guessing from the record length. Then it opens F<n>.DAT, seeks to the end and uses ftell to size the file, and computes the last record number inline from the header's 16 bits. It fills the buffer's source header from the MASTER record and reads the rows. The DOP parsing and its helpers (SplitAtCommas, RecognisedColumn, the 20-byte open-or-volume guess) also live in this file. Nothing past the MASTER lookup can be reached without a MASTER record, and the record-count rule is buried inside the read.

EMASTER and XMASTER entries describe a security differently. The index reader probably produces a file number, field count, record length, intraday flag, a byte of field bits, and for XMASTER a preference for MWD. When the field bits are present they tell the columns directly, so the DOP file does not apply. I want one small description of the price source that both paths can use. MasterPriceSource turns a MASTER record into that description, and ReadPriceSource reads from it directly.

Everything after the entry is known is the same for both paths, so I am moving that shared tail into ReadRequestedRows, driven by a RowRequest. ReadSecurity keeps its own lookup, DOP handling and DAT open, then hands off. FillSourceHeader wants a MasterRecord. Rather than widen its interface, I build a MASTER-shaped record from the source. It holds the file number bytes, the record length and field count bytes, a blank name, the period letter, and the symbol copied in and cut to kMasterSymbolSize. ReadPriceSource checks UsableRecordLength before anything else, so casting the record length into one byte is fine within the allowed range. The DOP parser moves out to sit beside the field-bit column code. SourceColumns picks ColumnsFromFieldBits when fieldBits is nonzero, zeroing the first and second numbers. Otherwise it falls back to the DOP path with the source's record length and intraday flag.

For sizing I take the length from OpenFileNoCase's size output as a long long instead of using fseek and ftell. I pull the header rule out as LastRecordNumber. The rule itself stays the same: believe the file's length up to what the header names, and treat a header naming no record as no data. A file longer than 0xFFFF records whose low 16 bits match the header uses its own length. The result is still capped at INT_MAX / 2, and a negative size is clamped to zero before dividing by the record length. OpenPriceData tries MWD first when the source prefers it, otherwise DAT, and falls back to the other extension. A second overload takes a CFolderFiles, probably so a folder-wide export can open files without repeated case-insensitive lookups. ReadPriceSource appends a separator to the directory, because the file names are concatenated onto it.

The callers need checking: the header must declare the new entry points, and ParseDopFile has to remain declared wherever its new home is. The field count keeps the old clamp, now in UsableFieldCount. The buffer's directory and symbol come from the request, so a MASTER read should still produce the same buffer as before.

Tests should pin down LastRecordNumber on its own terms. That means a header equal to the file's count, a header promising more than the file holds, a header of zero giving 1, a header smaller than the file because of trailing bytes, and a wrapped count above 0xFFFF. They should cover the field-bit mappings, including rejecting bits without a date. A DOP file with a DOS end-of-file byte and blank lines should parse where the parser now lives. They should also check that ReadPriceSource finds an MWD file, falls back to DAT, and fills the same header a MASTER read would.